Saving and loading a learner's word-status text is slow on a large dictionary. A save visits every word in every bucket to find the few with progress. A load looks up tens of thousands of items one at a time, and each look-up waits on memory before the next one starts. Both should cost in proportion to the words that actually changed or are listed in the profile. The saved text must stay exactly the same: every word with progress, in bucket order. Loading must still match keys written in another letter case, and the last item for a word must still win.

Right now SaveWordStatus reserves its text, then asks every bucket to append the status of all its words. That means testing HasProgress on each word of the dictionary just to write the handful that have any. LoadWordStatus tokenizes the text on '-', trims each item and splits it on exactly one '|'. It then calls FindKey with a fresh QString key and applies StatusFromStr. Each FindKey is a dependent chain: hash, bucket slot, CWord, then the key's characters. With thousands of items, those memory misses happen one after another.

For saving, I'm making the word's progress fields report their own changes. iTestResult and NewWordMark become small wrappers that tell their bucket on every assignment, so the bucket keeps a list of changed words. SaveWordStatus then clears a reused m_listed vector, collects from each bucket in order, and formats through one static appender. A dirty flag scanned at save time would still walk everything, so it doesn't help. Because every route must pass through assignment, CWord::SetNewWord now builds the mark locally and assigns it once. A copied word belongs to no bucket, and assigning a whole CWord still goes through the wrappers. Ordering and the exclusion of keys containing '-' or '|' need to match the full walk exactly. How the bucket collector handles these probably still needs a look.

For loading, I parse all items first. Each one gets its bucket and a spelled hash computed from the QStringView, which avoids a string allocation. Then I run one loop that prefetches at staggered distances: the bucket slot 12 items ahead, the guessed word 8 ahead, and that word's English and NewWordMark data 4 ahead. The lookup itself uses FindSpelled on the exact spelling. When that misses, it falls back to Find with toString, which keeps case-insensitive matches working. Items whose key maps to no bucket are dropped before the lookup pass. Because items are applied in order, a repeated word still ends with its last status.

The tests should cover several cases. First, a save should equal a brute-force walk of every word with progress, after changes made through answers, SetNewWord, the new-word book, a status item, direct field assignment, and copying. Reverting each of those changes should drop the word from the save. Loading should cover another letter case, duplicate items, and a run longer than the prefetch distance with unknown keys mixed in.